The media watcher refreshes the desktop wallpaper itself at the end of every pass, so the media code is tied to the desktop code. Its tests and benchmarks cannot see whether that refresh happens, or when, and they cannot do without it. The application that starts the watcher should decide what runs once a pass has stored the track and sent its event. The application must still refresh the wallpaper exactly as it does today. Tests need to check that each completed pass does this once, after its work, and that a pass which ends early does not.

Today `MediaWatcher::pass` stores the track in the app state, emits "now-playing", and then calls `refresh_wallpaper(*app)` directly. The media watcher therefore includes the desktop wallpaper header, and every caller gets that refresh: `run_media_watcher`, `start_media_watcher`, the benchmark, and the Windows session test. The watcher tests use a `SimApp`, and they have no way to see whether the refresh ran or what it saw when it did.

I'll give the watcher a refresh callback that takes the `platform::App&`. It is passed to the constructor and threaded through `run_media_watcher` and `start_media_watcher`. The worker lambda has to capture it by move. A null callback means no refresh, so the Windows session test can pass `nullptr`. `setup_app` and the benchmark pass a lambda that calls `refresh_wallpaper`, so the application behaves as before. The media file then no longer includes the wallpaper header. Another option is to keep the direct call and stub the wallpaper out in tests, but that leaves the dependency in place. Having the desktop side react to the emitted event is also possible, but it loses the guarantee that the refresh runs in the same pass, after the store and the emit. The callback stays at the exact spot where the direct call is now.

The tests should pin down that ordering. In the fixture I'll record the stored track's key, or "-" when there is none, and the number of emitted events at each refresh. I'll also check that the callback receives the app itself. A script of A, nothing, then B over three passes should give three refreshes, one per completed pass, and a pass with no track still refreshes and sees "-". The final pass finds the channel disconnected and must not add an entry. When the app is already gone, the pass returns false before storing or sending anything, so the callback must never run.